The service client's periodic pass over sync systems walks the whole object list and checks every object to find the sync systems. An installation's list holds many other objects, such as departments, so this idle pass costs time in proportion to the whole list, not to the number of sync systems. The pass should cost time in proportion to the sync systems alone. It must still report the enabled and due systems in list (id) order, with the same results.

Today ScanSyncSystems takes the list lock, reads the tick, and loops over list.ObjectCount() entries. It runs a dynamic_cast to TServerSyncSystem on each and skips anything that is not an enabled sync system. The idle cycle therefore pays a cast for every department and other object. The benchmark of N systems among M departments exists to show exactly that cost, and it grows with M.

I'll have the service keep an id-ordered index of the sync systems it creates. The factory, ServiceClientObjectCreate, enters each system right after LoadFromBuffer, because that sets the id. The scan walks that index under its leaf lock, which sits inside the list lock already held. A system keeps its index entry until it is destroyed. Its destructor removes it, so the index must outlive the object list. That means declaring it before ServiceClient in the data module. Membership in a given list is then read from the system itself: s->List() != &list is skipped. This check runs under the list lock, so a system taken out and put back, or never added, is judged as the list judges it. Removing entries whenever the list drops an object would instead mean hooking list internals, and I'd rather not do that. The catch is that every sync system in the list must be entered in the index. I'll document that on the declaration, and the lock order comment needs to name the index lock.

Tests should pin down several things. The enabled and due ids come out in ascending id order and match the old results. A system removed from the list is no longer reported. A destroyed system disappears from the index. The idle benchmark no longer grows with M. The benchmarks must build and fill an index too.